Many tests fake a storage failure by installing a SQLite trigger whose body runs a statement that overflows at run time. Each test spells out that trigger SQL by hand, and some keep their own copy of the overflowing statement. I want one shared way to set up such a refused write, used by every test, so the trick and its reason live in a single place.

Right now the redeem test in this file keeps a local kStatementError, SELECT abs(-9223372036854775807 - 1), and builds CREATE TRIGGER full BEFORE INSERT or UPDATE ON the table around it. The customer test does the same with its own copy. The session, dashboard, portal and settings tests inline the whole trigger, and a few of them add a WHEN clause. The point is always the same: get an SQLITE_ERROR "integer overflow" from the statement itself, the way a full disk would fail, and not a constraint code. But that reasoning is copied all over, so the copies can drift apart.

I'll add a support header with a helper that takes a trigger name, the event with its table (such as "UPDATE OF is_active ON sessions"), and an optional WHEN condition. It returns the CREATE TRIGGER text. Tests still pass that text to Exec and still DROP the trigger by name, so their cleanup doesn't change. Several assertions check for "integer overflow" in error text, so the helper has to keep that exact statement. The rewritten tests should keep passing with the same 500s and error strings.